On native Wayland under sway, a new message to a chat window that is already open but not focused does not mark that window urgent. QApplication::alert appears to do nothing there, so a user who has switched back to the terminal gets no sign from the compositor. The window should become urgent, and the keyboard should stay where the user left it.

In TChatForm, when a message arrives the code calls QApplication::alert. If the window is not active, it also calls X11Window::setUrgent. Both are X11-style hints, and on native Wayland nothing reaches the compositor, so sway never sets the urgent flag. The remedy is a Wayland-side request for attention made in the same branch, only when !window.isActiveWindow(), because a window the user is already at should not carry a hint that stays. I keep the X11 call beside it rather than choosing between them at runtime. Each is probably harmless on the other platform, though that still needs checking. I must also not activate or focus the window, since taking focus would move the keyboard away from the terminal.

The sway test should cover this. Open the chat window through the notice, focus the terminal with swaymsg, and check that the window is not urgent yet. Then send a second message and assert two things: the urgent flag turns on, and the focused name is still "terminal".